The tests that start the main window with the "smode"/"dialog" caption assert that Form2 is the active window, holds focus and has already spoken DialogSpeech right after start. Those startup checks do not belong in tests about the Cancel rounds and the About box, and should go.

Right now the first test opens with a block that waits with QTRY_VERIFY until window->Form2 is the active window. It then checks that QApplication::focusWidget() sits inside Form2 and that bench.interfaceVoice->spokenTexts() contains DialogSpeech. Only after that does it loop twice over Form2->Button2->click(). The About-box test repeats the same wait as a "start mode is done" marker before it clears the voice. These checks tie two unrelated tests to how focus and speech behave at startup, which is probably covered or changed elsewhere. So I drop them and let each test start straight from bench.start().

The risk is in the About-box test. It calls bench.interfaceVoice->clear() and then collects what is heard. Without the wait, speech from the start mode could arrive after the clear and end up in heard. I still need to check whether start() or the bench already settles before returning. The remaining tests should still pin down that Button2 works in every round, including after Cancel, and that the About box speaks its name and whole description exactly once.